The tracker's servo page names its four parameter sets (pitch axis limit offsets, pitch axis step, horizontal axis PID, horizontal axis minimum output point) only in fixed English. The language files cannot change these names, so a user running another language still sees English wherever a set is named. The same gap exists on the other parameter pages. Each set name should come from the language files when they provide one, and fall back to today's English text when they do not. The set's existing English name should stay as it is.

Today each of the servo page's sets is a static const ParameterSet built by RecordSet. The first argument is a plain English string, followed by the messages, the button ids, the reply record, the fields and, for three of the four sets, SetRules::kTracker. That string is the only name a set has, so any place that names the set can only show English.

The root cause is timing. These objects are built during static initialisation, long before a language file is loaded. I can't just look the name up where the set is defined, because at that point there is nothing to look it up in. What the set has to carry is a way to produce its name later, given a TextSource.

I'll add that as a second argument right after the English name. It is a captureless lambda taking a const TextSource& and returning AddedText(texts, "ParameterSets", key, fallback). Captureless means it can decay to a plain function pointer. That fits how the sensor-calibration page's Fields now takes an AddedTextOf description defaulting to nullptr inside a constexpr function.

I considered replacing the English string with a key outright. I'm keeping the string instead, because it is probably used as a stable name somewhere, and changing it could ripple further than I want. Adding a second, translatable name leaves that use alone. The fallback passed to AddedText repeats the English name exactly, so a missing entry looks the same as today.

The keys live in the "ParameterSets" section and need to be unique across pages. The servo page uses "Pitch Offsets", "Pitch Step", "Horizontal PID" and "Horizontal Minimum Output". The mag-cal page qualifies its names as "Tracker Compass Calibration" and "Tracker Compass Offset", probably so they don't collide with a board-side compass set.

The servo page's existing arguments stay as they are, including kServoGapSet having no SetRules argument. Its Read leaves the boxes alone, and that must not change by accident.

This only works if other things change alongside it:
- RecordSet and NoiseSet have to accept the new argument.
- ParameterSet has to store it.
- This file and its siblings need the link/text_source.h include.
- The mag-cal, sensor-calibration and GPS/INS pages get the same treatment; field tips there move to a "FieldTips" section the same way.
- The language files need "ParameterSets" entries for these keys, though the fallback makes them optional.
- Whatever code currently shows a set's name still needs a look, so that it calls the new function when a TextSource is available.

A test should check three things for each of the four servo sets:
- With an empty TextSource, the produced text equals the English name exactly.
- With a TextSource carrying an entry under "ParameterSets" for the key, that entry comes back instead.
- The plain English name stays unchanged either way.

A further check that no two sets across pages share a key would catch collisions early.